Today a received MO or status report is acknowledged to the gateway and then only posted to a pool worker. If the process is killed, or the database is unreachable when the worker stores it, the record is lost: the gateway will not send it again. The client should be able to write down what it receives before acknowledging it, and carry that through to where it is stored, so a subclass can keep records until they are safely stored and recover them after a restart. Long-text segmentation should also be countable from outside the split routine.

The receive path today ends in PostDeliver or PostStatusReport. Each builds a CMPPWorkItem and posts it, and the worker later calls OnDeliver or OnStatusReport. Nothing the owner controls runs on the receive thread before the acknowledgement, so a subclass has no chance to persist the record first. There is also no way to tie the worker's call back to that record. I want a receive-thread hook, OnDeliverRead, that returns an owner id (0 for none), and a worker-side OnReceived that gets the record, the id and a report flag. The id travels through the post calls as a defaulted journalId argument stored on the work item, so existing callers keep compiling. The base OnReceived simply dispatches to OnStatusReport or OnDeliver, so clients that override only those behave as before. I prefer one entry point to adding the id to OnDeliver and OnStatusReport: that would break every override.

Whatever reads the deliver PDU must call OnDeliverRead before it sends the response and pass the result on. The worker that runs the item must call OnReceived with the item's journalId instead of the two old callbacks directly. I still need to check both call sites and that CMPPWorkItem has the field. If the hook returns 0, everything must go on exactly as today.

The journal replay also needs to know how many PDUs a submit produced. So the segment arithmetic inside SubmitLong moves into static SegmentContent and SegmentCount, and SubmitLong uses them. SegmentCount returns 1 when Msg_Length is within SingleLimit, otherwise the rounded-up division. Tests should check that SegmentCount agrees with the number of parts SubmitLong actually sends at and around the boundaries for Msg_Fmt 0 and non-zero. They should also check that the id returned by OnDeliverRead reaches OnReceived unchanged for both MOs and reports.